In the explorer's page filter bar, the "Filtre (clause WHERE)" caption and the page range text sit higher than the filter field and the paging buttons beside them. This makes the bar look misaligned. The captions should line up vertically with the framed widgets on the same row.

Today draw_page_filter_bar lays out a row with WrapRow and bar_item: a plain label, then the text_field for the filter, then the previous-page button, the range label and the next-page button. Plain text is placed at the top of its line. Framed widgets carry frame padding above their text. So the two labels sit above the baseline of the field and buttons they share a row with. The fix is to call ImGui::AlignTextToFramePadding just before each of those two labels, after its bar_item call, so the label starts on the same line as its neighbours. I could instead pad the label helper itself, but it is used in many places where no framed widget follows. Doing it per call site keeps the change local.

The insert-row form's column labels have the same problem and get the same call. That is a different place, though, and here only the two bar labels change. The widths passed to bar_item stay as they are. A test could check that each label's vertical position matches the text in the filter field and the paging buttons.